Definition files are the one kind of game data that does not go through the resource cache. Textures, meshes and sounds are looked up by name, loaded once and released when a scene is cleared. Every user of a definition file instead opens and parses it again. Definition files should be handed out by the resource cache under the same rules: one loaded copy per name, and emptied when definitions are cleared. Parsing should also stop doing a map lookup for every entry line. The file should be reformatted so each `if` body sits on its own line, matching the project's current style.

Right now `DefinitionFile` stands alone. It has a virtual destructor and a plain `Load(path)` that returns false only when `PlainFile::OpenRead` fails. It reads the whole file, applies the block rule, warns through `ReportProblem` about LF-only line ends, then calls `Parse`. The resource cache keeps per-kind maps of `CachedResource` objects and calls `Load` on them with the path of an extracted copy. When loading fails or a kind is cleared, it calls `Release`. Making `DefinitionFile` a `CachedResource` means overriding `Load` and adding a `Release` that empties the maps through `Clear`. Most of that belongs in the header. This file needs the typed accessor that asks the cache for `Kind::Definition` and gets a `DefinitionFile` back.

I define that accessor here and not in the cache's own source. The `Get<DefinitionFile>` instantiation needs the complete type to build one. Keeping it beside the class probably spares the cache source from including the definition header. It costs one extra include of the cache header here. I still need to check that the cache header declares the accessor and that `Get` is a template visible from the header.

`Parse` currently writes `sections_[section].try_emplace(...)` for every key line, which costs a full map search per entry. I want to keep a pointer to the current section's inner map. I reset it to null whenever a header line changes the name, and fill it on the first entry after that. Doing the lookup at the header would be wrong. A header followed by no entries must not create a section, because today a section is created only when an entry line is parsed. So the lookup stays lazy.

Several edge cases keep their current behaviour. Entries before any header go to the empty-named section, as today: the pointer starts null and the first entry looks up "". A header that appears twice finds the existing inner map again, and `try_emplace` still never replaces, so the first value of a key keeps winning. The pointer stays valid across later insertions because `std::map` does not move its nodes. Lines without `=` are skipped before the pointer is touched. For the value I can pass the `string_view` straight to `try_emplace`. It constructs the `std::string` in place and only when the key is new, which avoids building a throwaway string for a duplicate.

The remaining edits are formatting only. Single-line `if` bodies move onto their own lines, `SelectSection` gets a normal body, and the wrapped `ReportProblem` call is re-broken. None of this changes behaviour. The same style is being applied across the other sources.

A test should check the following. Asking the cache twice for one name returns the same object. Clearing definitions empties it. A missing file yields null and a single report. On the parsing side it should cover four cases: a header with no entries creates no section, a repeated header still keeps the first value of a key, entries before any header land in the unnamed section, and a key appearing after a header switch goes to the new section and not the old one.